The font helpers (opening a TrueType font, the font cache and measuring text) build every Python name and message string from a literal each time they use it. Text measurement runs often, so this repeats work on a hot path, and these spellings are scattered across the code rather than kept in one place. The project already has a shared interned-name table, but it is empty. These helpers should use shared interned names instead. Behaviour must not change: the same attributes are looked up, the cache works the same way, and the fallback warning prints exactly the same text.

Today open_truetype, load_font and text_size pass KV_STR("...") literals wherever they need a Python str. They use them for attribute names such as os.path.exists, ImageFont.truetype, ImageFont.load_default, BytesIO and getbbox, for the global names FONT_CACHE and load_font, and for the two halves of the "Font Error: Could not load font '…'. Using default." message. I still need to check how KV_STR gets its object. If it builds or looks up a str at each use, text_size pays for that on every call, and it calls load_font and then getbbox every time it measures a non-empty string.

The shared header already defines an X-macro, KV_IDS(X), whose comment says each entry X(field, "text") makes KV_ID(field) the str "text". It is empty, so nothing can use it yet. I will fill that table and switch these call sites to KV_ID. An object created once at setup and reused is cheaper than per-use construction, and keeping every spelling in one table makes typos easier to spot. I prefer this to caching with a static local in each function, which would scatter the lifetime handling of those objects across the file.

The table entries need C identifiers as field names, and some texts are not valid identifiers. Names like __file__ and char get dunder_ or k_ prefixes. Message fragments get an s_ prefix plus a readable slug, here s_Font_Error_Could_not_load_font and s_Using_default. The text stored for those two entries must match the old literals byte for byte, including the opening quote at the end of the first fragment and the "'. " at the start of the second. Otherwise the warning that print_concat writes changes without anyone noticing. I will check them against the old strings before I move on.

Nothing about control flow changes. open_truetype still returns an empty Ref when the os.path.exists lookup or call fails, or when its truth test fails. It still calls truetype directly when the path does not exist, and only reads regular files into a BytesIO. load_font still clears only OSError before falling back to load_default, and it still looks FONT_CACHE up again before storing the font. text_size still returns (0, 0) for empty content. Some calls still use plain strings: import("io") takes a name, and I leave it alone. The interned objects must exist before any of these functions can run, so I need to confirm that module setup fills the table, and that a failure there makes setup fail rather than leaving null entries for KV_ID to return.

Other files probably use KV_STR too, and their names need entries in the same table. The table I am filling already covers cv2, pygame, numpy and listener names, so those files are probably converted at the same time. Whether KV_STR stays for anything else is something I still need to check.

A test should pin down behaviour rather than speed. Loading an existing font twice must return the same cached object. A missing font must print the exact fallback message once and give the default font. A FIFO or directory passed as the name must still raise OSError and fall back the same way. text_size must give the same sizes as before for a few strings, and (0, 0) for an empty one.